The CLI signal test is flaky. It sends its signals a fixed number of milliseconds after the process is launched. How long the program takes to get ready varies from machine to machine and run to run, so a signal can arrive in the wrong phase and the run ends with a result other than the one expected. The 40960 MB share case also writes into /dev/shm until it is aborted, which loads memory and also depends on timing. Signal timing should be measured from a point the program itself reports, and the large-share behaviour should be checked in a way that proves something on its own.

Today `SignalsEndTheRunTruthfully` starts the CLI on a directory in /dev/shm with `--until-stopped`. It sleeps a fixed `afterMs` (100, 1500 or 50) counted from the spawn, then sends one, two or three signals and checks the exit status and the JSON `ending` and `result`. The clock starts when the child is forked, not when the program is ready. On a loaded machine, 100 ms may pass before the handlers are installed, and 1500 ms may or may not cover the first cycle, depending on how slow startup was. The expected verdicts "interrupted" versus "ok" sit right on those boundaries.

I want a fixed reference point from the program itself. It writes the not-a-network-path message (`kNotNetwork`) to standard error for a local directory. I understand it does this when it is about to start its threads, and the threads then wait 500 ms before their first cycle. So I'll give `CliProcess` a way to poll its captured stderr for a given text, at most 30 s, and `ASSERT_TRUE` on it before sleeping. Measured from there, the cases become clearer. SIGTERM and SIGHUP sent at once land inside the start delay, so nothing has been read back and the result is "interrupted". One SIGINT at 1000 ms comes after the first cycle has begun, and that run should stop cleanly as "ok". Two SIGINTs at 1000 ms abort. Three SIGINTs at 0 ms fall in the start delay and kill the program (status -1). A longer sleep from launch would only move the race, so I prefer the marker. A status file or other handshake would mean changing the program for the test's sake.

The 40960 MB case doesn't belong in this table. Its point is that a per-thread share of 4096 MB once wrapped to a zero budget, so a run wrote nothing and still ended "ok". Checking that by aborting a run in /dev/shm at a chosen moment proves little, and it writes into RAM-backed storage. I'll move it to its own test. That test runs on a 64 MB tmpfs, without `--until-stopped` and with `--quiet`, and lets each test write its 4095 MB until the disk is full. It then expects exit status 1 and the "au plus 4095 Mo" notice on stderr. It also expects more than 32 MiB written and a first failure of category "disk-full", and both directories empty afterwards. Mounting needs root, so the test skips when the mount fails rather than failing. With the `extra` arguments gone, the signal table and the loop get simpler, and each `CliProcess` is built from a fixed argument list.

One edge case remains: the killed run. It may or may not have left files behind, so the cleanup after the loop stays, and its comment should say "may have left".

Separately, `IsIso8601` uses `std::regex` for a fixed 25-character shape. I'll replace it with a walk over a pattern string. In the pattern, 'd' means a digit, 's' means '+' or '-', and any other character must match exactly. The length must equal the pattern's, and non-strings are rejected. This is simpler and probably cheaper than the regex. It drops `<regex>` and needs `<string_view>`. It must accept exactly what the regex accepted.

The tests should pin down that each signal case gives its stated status, ending and result, independent of startup speed. An "ok" run must have read back every byte it wrote. A share beyond 4095 MB must still write real data and fail as disk-full rather than pass having done nothing.